When the mail server refuses a message's copy to Sent (over quota, say), the copy is dropped for good. The warning about it lives only in memory, so it vanishes on restart. Refused copies should stay kept and be tried again later, without hammering the server at every answer. The warning should stand while any refused copy remains, and saved copies should carry their original send date.

Today saveSentCopies keeps a copy only when the failure is a lost server or a missing password. Any other failure deletes it and records the notice in m_sentCopyRefusals, which clears once a later copy is saved. So the message is gone from Sent, and the notice is tied to the process, not to what is really pending. I want every copy kept until it is saved, with a refused copy's sentence stored beside it. That means Store::SentCopy gains sentAt and refusal, and refuseSentCopy and sentCopyRefusal are needed. standingNotice then reads the store, and m_sentCopyRefusals can go.

Retrying a refused copy on every answer would loop against a full mailbox. So I add a fullSync flag: retryWhatFailed passes its own, and afterSending passes false. A call arriving mid-run ORs its flag into m_saveCopiesAgain, which becomes a hash, so a full sync that asks meanwhile is not lost. The first failure ends the run, keeping copies in order. On success I compare standingNotice before and after deleting the copy, and swap the status error only if it still shows the old notice. appendToSent gains sentAt so a late save is dated correctly, and every session implementation needs it. Tests should pin that refused copies are skipped without a full sync and that the notice survives reloading.